The File menu has no list of recently used projects. Reopening a trip means browsing for it in the open dialog every time. The File menu should list the projects most recently opened or saved, numbered, so that a click reopens one. An empty list should show its placeholder entry instead.

Today, opening a project through the command path or through openProject calls m_document.open directly and shows an error on failure. Nothing records the path. Saving records nothing either, so the File menu has nothing to offer. I'll keep a recent list backed by the registry, much as LayoutStore and MessageMemory are. I'll rebuild the File menu's recent entries on aboutToShow, the same way the layout menu is handled, so the list is current whenever the menu opens. Each rebuild deletes the previous dynamic actions. The entries are inserted before the existing kRecentFirst placeholder, and the placeholder is visible only when the list is empty. Paths get made absolute so one file isn't listed twice. A path that fails to open is dropped from the list. Ampersands in paths have to be doubled so they don't turn into mnemonics. Both open routes should share one helper, so the maybeSave prompt isn't asked twice.

The test opens the saved project and emits aboutToShow on the first menu. It then checks that "&1 <path>" is among the visible items and that the "Recent Projects" placeholder is hidden.